After a file dialog, checksum dialog, message box or the About box closes, keyboard focus does not reliably go back to the control that had it. The same happens when switching away to another program and back. The main window is meant to be usable by keyboard alone. Focus should return to the control the user left, or to the first control in the tab order if that one is gone.

Right now ChooseFiles, chooseChecksumPath, ShowMessage and ShowWarning open the common dialogs or MessageBoxW directly with hwnd_ as owner, and nothing records which child control had the focus. When the modal box closes and the frame is activated again, the focus probably lands on the frame itself, which takes no keys. The fix is to do what a dialog does. I remember the focused child in focused_ while the window goes inactive, and I hand it back on WM_ACTIVATE and WM_SETFOCUS through giveFocusBack. If the kept control is gone, hidden or disabled, or the window is minimized, giveFocusBack falls back to GetNextDlgTabItem or does nothing.

Relying only on WM_ACTIVATE is not enough, because a modal box disables its owner and pulls the focus off the controls before the box is active. That is why I also keep the focus on WM_CANCELMODE, and why each function that opens a dialog calls keepFocus first. I skip that call when a test shower or chooser is injected, since no real dialog runs then. keepFocus only stores a window that IsChild of hwnd_, so a stray focus elsewhere is never kept. A test should open and close each dialog path and check that the same control has focus afterwards, or the first control in the tab order when that control was disabled in the meantime.